When a client process is told to write its trace to a different file (CONFIG TRACE FILENAME, then a refresh), a running follow keeps watching the old file. It silently misses everything written afterwards. Follow should notice the new name, say so, and keep reading from there.

Today `TraceFiles::follow` builds one `FollowWatch` on `m_path` and loops until a stop is requested or the process ends. It only reads, handles shrinking and rotation of that one path. `m_path` is const, and `m_status` is a reference taken once. Nothing looks again at what the process publishes, so a rename done through a refresh goes unseen. I plan to re-read the published client statuses every `kStatusRounds` poll rounds, about once a second given the 100 ms poll. I match on both pid and start time, so a reused pid cannot fool it. Re-reading every round would be wasteful. A new name means reading the old file to its end and finishing it, printing a "Note: Process … now writes its trace to …" line, and switching `m_path`. It also means resetting which pid a shared file is filtered on (a new `takeOnly` on `RecordCollector`) and replacing the watch, so `m_path` must become a mutable member and `m_status` an owned one.

An empty published name or an unchanged one is not a switch. The check is skipped when the process has already ended. The test for following real clients through rotations should, in its interrupt case, set a `%p` filename and refresh, then expect the exact note line. The next line should be the new file's header for that pid, and only after that does it send SIGTERM.